When the manager sends an order while the kitchen printer is off, the failure alert is still open when the desktop's next timer tick asks to return to the desktop. The return stops at the message box, as it should, leaving the screens under the box in place. But the caller has no way to tell that the return did not finish, so the terminal can stay on the ordering screen after the alert is answered. It should go to the desktop on the first tick after the box closes, and only once.

ReturnToTableView walks the loaded forms from the top down. It unloads dialogs and hides the main screens until only frmBackGround shows. An existing test row, "an open message box ends the walk", shows how it treats an open frmAlert: it stops there and leaves frmTableStates, frmBillInfo and frmOrderMenu visible. The row "a dialog below a message box stays" shows the same for frmMsgForm, which keeps frmCancelMenu under it. That stopping is correct. Unloading forms from under a modal box whose loop is still running would be worse. The trouble is that the caller cannot tell a finished return from one that was held. The test calls ReturnToTableView() and throws away any result.

The caller is the desktop's tick, driven by IsClose or a time-out through gTimesUp. It probably treats any call as the job done and drops its request. So the return that the box blocked is lost, and once the operator answers the alert the ordering screen stays in front. The fix I want is for ReturnToTableView to report whether it reached the desktop or was held by a message box. The tick should clear its request only when the return is done.

I could have the tick check for an open message box itself before calling, for example by looking for a modal widget. That would put the definition of "a box holds the return" in two places, and they could drift apart. The walk already knows where it stopped, so it is the right place to say so. A returned bool is the smallest way to do that. It also keeps the existing callers' behaviour as long as they ignore the result.

In the table-driven test, each row gets a new `done` column. It is true for the plain cases: dialogs unloaded and screens hidden, the sold-out screen hidden, the floor loaded last, only the desktop, and a dialog above the desktop. It is false for the two message-box rows. The check changes to compare the return value against that column, and the loaded and visible lists stay as they are. Two edge cases matter. A dialog above the desktop with nothing else still counts as done. An invisible frmMenus under frmBackGround must not be mistaken for a hold.

The desktop's tick then has to keep IsClose set, or keep the time-out pending, while a box is up. It also has to clear them after a successful return so that no later tick repeats it. The desktop-level test should pin down three things with both frmAlert and frmMsgForm, for both a screen's request and a time-out. First, the tick under the box keeps the dialog under it visible. Second, the first tick after the answer unloads that dialog. Third, a dialog opened afterwards survives the next tick. An end-to-end test should do the same with a failed kitchen ticket: the ordered item is kept, the desktop comes to the front after the alert, and the next operator's login stays on the floor.